When a report file can't be written, the error only says "Cannot create file <path>". It never says why, whether the disk is full, permission was denied or the folder is missing. Headless front ends should be able to show the system's reason next to that message. The window should keep showing the message alone.

Right now FileError::CannotCreate builds only the fixed text "Cannot create file " plus the path, and throws away the errno of whatever call failed. The atomic writer has that errno in hand when open, fdopen, a write or the rename fails, but it has nowhere to put it. So a full disk and a permission problem look the same to the user. Putting strerror into the message string would change what the window shows. I'll keep the reason in a separate member with a reason() accessor, so each front end chooses whether to append it.

CannotCreate gets an optional error number that defaults to 0, which means no known reason. That keeps existing callers compiling and leaves reason() empty for them. I need <cstring> for strerror. AtomicFile then has to pass errno through its Fail path and through the constructor's open loop. A test should check that CannotCreate(path, ENOSPC) keeps the same what() text and that its reason() is non-empty. It should also check that a plain CannotCreate(path) leaves reason() empty.